Several source lines in the test helpers run past the project's column limit. Examples are the pty write loop in the fake terminal and the link-creation call in the port-directory helper. They should be rewrapped to match the project's formatting style so that the code reads consistently and a formatter check comes out clean. Behaviour must not change.

In this helper file, two statements run past the line-length limit. One is the `::write` call in the loop that pushes data into `m_master` until all of it is written. The other is where `map` builds the `commtest/ports/comN` entry path before removing the old entry and linking the device there. Both are purely layout problems. The other sources in the project are getting the same treatment, so the goal is to produce what the formatter would produce rather than to restructure anything by hand. I will break each statement after the `=` and indent the continuation, which is the formatter's style.

I am not renaming anything, pulling out locals, or touching the loop or return logic. That keeps the code semantically identical. The existing tests that exercise writing to the pty and mapping a port to a device are enough to confirm it. No new test is needed beyond those passing unchanged and a clean formatter check.